When a window loads its controls, Timers aren't entered under their own names. Every Timer gets the same nameless key, so two Timers collide and none can be fetched by name. Every control, Timer included, should be found by the Name and Index in its description.

Today ReadControls builds the table key from the live object. It asks IsControlObject(control) and reads AsControl(control)->name and ->index. Otherwise it passes a null name and NotInControlArray. A Timer has no bounds or pane, so it probably isn't a control object in that sense. Every Timer therefore lands under the same empty key: they overwrite or shadow each other, and a fetch by name misses them. The description record already holds the name and index for every class. So I'll build the key from record->name and record->index, whatever the class. I'll compute it right after the control is created and before the record is handed on or destroyed, because the record probably isn't usable after that. The IsControlObject check stays only where it is really needed, for setting the container from the bounds.

The test should load a window with two Timers and a PushButton. It should fetch each Timer by name in mixed letter case and check they are distinct objects with their own periods. It should check the table count is 3 and that an empty name fetches nothing. The Controls test fixture also needs the Timer class registered.